The live-display tests carry their own copy of the support code for a streaming display. That copy covers the encoded H.264 clip, the per-connection time stamps, the clip-part builder, and a struct that sets up a Canvas against the test stream server and waits for frames to flow. Other live-stream tests probably need the same pieces, and keeping private copies lets them drift apart. I want this file to use a single, shared live-stream test fixture while its tests keep behaving as they do now. That way fixes to the setup land in one place.

Right now this test file builds everything locally in an anonymous namespace. It encodes a 50-frame libx264 clip at 160x120 and 25 fps once, then turns the packets into StreamFrames. It stamps each frame with a date offset by ten minutes per connection and 40 ms per index. It wraps clip frame `index % 50` into a part with " 25.00". Its LiveDisplay struct creates a Canvas, points it at 127.0.0.1 on the given port with codec "h264", and sets the buffer. It also turns the overlay on, resizes to 320x240, shows it, deletes it in the destructor, and offers `framesFlow`, which polls `get_last_frame_id`.

None of that is specific to these tests. A shared fixture header under tests/display already exists or is being added alongside this change, with a `livefixture` namespace and a `LiveCanvas` base that takes port, buffer, codec and path. So I drop the local clip, stamp and clipPart helpers, include the fixture header instead of the encoded-clip header, and pull in the namespace. I keep LiveDisplay as a thin subclass so the existing call sites stay untouched. It passes "h264" explicitly and keeps the default path "/live?id=cam7&fps=25". I could replace every use of LiveDisplay with LiveCanvas directly, but the wrapper keeps the codec and path defaults in one spot here and leaves the test bodies unchanged.

`taggedPart` stays local. It builds a one-byte part with a Frametag header, and it still calls `stamp`, so the fixture has to export `stamp` with the same signature. The remaining tests also probably use `clipPart` and `framesFlow`, so the fixture needs to keep those names and meanings. That includes the optional extra header on `clipPart`, the default timeout on `framesFlow`, and the same overlay, size and show setup in LiveCanvas. I still need to check that the fixture compiles into the test target and that no other file defines `clip()` or `stamp` in a way that clashes once the namespace is pulled in.

No new test is needed. The existing suite passing unchanged is the check that the shared fixture matches the old local behaviour, in particular the time stamp values and the clip wrap at 50 frames.